When the publisher's outbox cannot store a batch of samples because the disk is full or read-only, those samples vanish silently. They should count as dropped, so the final report tells the user they were lost. The report must also no longer claim the outbox was simply full.

Right now storeBatch hands the batch to outbox.add and ignores what it returns. It then sets dropped from outbox.dropped(), which probably counts only the oldest samples evicted to make room. When add returns 0, meaning nothing was stored, the batch is cleared anyway and never appears in any count. So the user sees no drop even though data was lost. I'll keep a separate counter, unwritten, in Impl. I'll add batch.size() to it whenever add returns 0, and report dropped as outbox.dropped() plus unwritten. This avoids changing the outbox's own accounting, which probably serves other purposes. I'm assuming 0 is add's failure value; that still needs a check against the outbox. Batches are still cleared on failure, so they are not retried.

The message in the record run now says "the outbox was full: the oldest ... were dropped". It has to cover both causes: a full outbox, where the oldest go first, or a write that failed. A test should make add fail, for example through a read-only directory or a tiny outbox limit. It should then check that dropped() grows by the batch size while waiting stays correct.